When an Access file from the earlier program has no table by the expected name, the conversion is simply refused with a one-line "has no table" message. The user gets no idea which tables the file actually holds or how to point the converter at the right one. When the table is missing, the refusal should list the file's tables and show a command line that would convert one of them. At start-up, the program should let the user choose the table and its columns instead of giving up. A path that does not exist should be reported as a missing file, not as a damaged Access file.

Right now a missing table reaches the user through refusalText, which gives only the file and the table name. Result carries nothing that lets a caller tell this case apart from any other refusal, so the start-up code can only warn and run without messages. I want Result to carry a flag for this case. The header's reason comment has to change as well, because the reason can now run to several lines: the tables and an example. JetConverter also needs a way to read the file's user tables with their columns, so a caller can offer a choice. ArchiveTransfer will use that to build a chooser when the probe reports a missing table. JetColumns needs the reverse of parse(), giving "messnum=COL,...,message=COL", so the suggested command line can be written from a chosen mapping. The text that lists the tables only needs data, so it can be a static function. It names at most the first 20 tables and quotes each word that needs it for a POSIX shell. The refusal handling is shared by probe and convert, so I'll pull it into a private helper that takes the JetSource.

The edge cases I see are these. Table or column names may hold spaces or quotes, so the quoting matters. A file may have tables but none with usable columns, and then the chooser must fall back to the plain refusal. The tables themselves may fail to read, and then that reason is the one to give. Tests should pin the quoted command line, the cap at 20 tables, the missingTable flag on probe, and the "There is no file" text.